The start-up benchmarks launch the probe process by a path fixed at build time. This breaks as soon as the build output is moved, copied or installed somewhere else. The benchmark should find the probe next to its own executable wherever the pair lives, so the measurements still run.

Right now Inicio and Inicio_Floor hand medida::Executa the TARVEL_SONDA macro. That is probably an absolute path baked in by the build system, so it points at the build tree. Relocate the benchmark and its probe together and the old path no longer holds. Executa then fails, Registra probably gets a failure value, and the loop breaks. I will build the path at run time from QCoreApplication::applicationDirPath() plus "/tarvel_sonda", wrapped in a small helper so both benchmarks share it. This relies on a QCoreApplication already existing when the benchmarks run, and I still need to confirm that. If the probe gets a platform suffix such as .exe, the bare name may need attention.

The build definition that passes TARVEL_SONDA probably needs a look. I may drop that definition and make sure the probe target lands in the same output directory as the benchmark. A check should move both binaries together and confirm that Inicio and Inicio_Floor still record times.